The test file has two formatting blemishes. There is a doubled blank line before the "Recordings in one file" section. There is also a spawnGrab call that is wrapped onto two lines even though it fits on one. Both make the file fail or drift from the project's formatter style. Tidy both so the file matches the formatter's output, and change nothing else.

Two spots in the test file don't match the formatter. After the end of the TermAndHupStopLikeCtrlCWithTheirOwnExitCodes test, two blank lines come before the "---- Recordings in one file (--out NAME.mcap) ----" comment, where one is expected. In GrabberKilledEightSecondsInLeavesItsFirstSixSecondsReadable, the `const pid_t pid = spawnGrab(...)` declaration breaks after the `=`. That break is probably there because an older, narrower column limit once applied. With the current limit, the whole call fits on one line, so the formatter would join it.

I'm only going to collapse the extra blank line and join that statement. I won't reformat anything else by hand. Running the formatter over the whole file is the better check that nothing else drifts. No behaviour changes: the arguments to spawnGrab, the log path and the polling loop all stay the same. No new test is needed. The existing tests just have to build and pass as before.